A header comment in this file that lists where bitmaps get copied onto canvases has lines running well past the width used by the rest of the comment. It should be rewrapped so the comment reads evenly and stays easy to maintain, with its wording unchanged.

The comment block at the top describes where drawing happens: scaling device pixels per canvas unit, copying bitmaps via Draw and StretchDraw, and writing PNGs and printing. One bullet mentions the stand-alone scale's buffer in scales/Scale.cpp, and it has a parenthetical about taking its target's quality. That parenthetical pushes the line far beyond the margin the neighbouring lines keep. The lines after it, about background images in chart/BakGndImg.cpp and about the shared quality and scale through TCustomControl::SurfaceScale, keep their shorter breaks, so the paragraph looks ragged.

I plan to rewrap only that bullet to match the width of the surrounding lines and leave every word as it is. Rewording or moving the Scale.cpp remark somewhere else would go beyond a layout fix. This is a comment-only edit, so no code changes and nothing can be tested. The only check is that the text says exactly what it said before and that the line lengths now match the rest of the block.